A single unbroken word of a few hundred thousand letters in a memo does not wrap correctly. Its measured width comes out too small, or even negative, so it is treated as fitting, and lines overflow the memo's width. Such a word should be broken into lines that each fit and that are as full as possible.

In wrapParagraph each space-separated word is measured whole with m.width(word). The result is then compared against the room left on the line, and only a word that does not fit is broken into pieces. Qt's text advances are fixed-point, so a huge word overflows and measures short, or below zero. The comparison lineWidth + m.space + w <= width then accepts it, and the word is never broken. Widening the arithmetic is not an option, because the overflow happens inside Qt. Measuring letter by letter would be slow for ordinary words.

So I cap it. Words up to a fixed length (4096 letters) are measured whole as before. A longer word gets infinite width, so it never fits and always goes down the piece-breaking path. No line could hold that many letters, so nothing real is lost. The break-by-pieces code probably measures only short spans, but I still need to check that it never measures the whole word. The test should use a word long enough to overflow, about 400,000 letters. It should check that the lines join back to the word, that each line has a positive width that fits, and that every line but the last would overflow with the next letter added.